The scaling benchmark checks whether the scaler ran by reading the scaler's own start and current width through its public getters. Those accessors are going away. The benchmark still needs to notice a scaler that did nothing, and it should do so by looking at what a user would see.

At present BM_ScalingPass resizes the main window back and forth between load * 1.5 and the load size. Afterwards, if the last resize went to the larger size (next == 1), it compares program.modul.scaler.CurrentWidth() with StartWidth() and skips with an error when they are equal. The LayoutScaler is losing those public getters along with its current-size fields, so this check cannot stay. The tests are also moving to observe the scaler through control geometry and window properties.

The signal I will use is the width of a real control. Before the loop I take "Text_Summe" through program.Main<QWidget> and record its width at load size. After the loop, when the last resize was to the larger size, a scaler that ran should have made that control wider. An unchanged width means the scaler did nothing, so the benchmark skips with the same "the scaler did not run" message as before. The width is read only before and after the loop, so nothing is added inside the timed loop. The next == 1 guard stays because after a return to the load size an unchanged width proves nothing.